When a browser updates itself while running, its Info.plist can end up half written, carrying another identifier, or removed. The running-applications layer then no longer reports the browser's identifier, so the privacy section treats an open browser as closed. It ticks and erases its data, which the browser promptly rewrites, and the card's quit button cannot reach it. A browser running from its bundle in either Applications folder should count as open whatever its Info.plist now says.

Today `quit` collects the bundle paths of running apps whose `bundleID` equals the requested one. The model's `isItemRunning` and the default ticking in `scan` rely on an identifier-based check too (`isRunning`, `runningBundleIDs`). The running-applications layer probably reads the identifier from the bundle's current Info.plist. So after an in-place update rewrites or removes that file, the live process no longer matches by identifier. I want a second way to recognise it: by where it is installed. For a bundle ID, I take the browser's application name from `Browsers::all()`, with Safari.app added for Safari since it may not be in that table. I resolve it under the mapped /Applications and under the home Applications folder with `canonicalFilePath`. That way symlinks compare the same way the running layer names bundles, and a missing app yields an empty string that I skip. Any running app whose path matches one of those, or whose identifier matches, counts. I collect these in a de-duplicated list so `quit` terminates each bundle once.

I expose this as one function, `runningBundles`, so the model can share it. `isItemRunning` becomes a non-empty check on it. `scan` caches the result per bundle ID, because it is now more work and many items share a browser. An empty bundle ID still yields nothing. The test should cover three plist states: half written, another identifier, and gone. It should cover both folders. It should check that nothing is ticked or erased, that the erase message asks to close Chrome, and that the quit button delivers SIGTERM and then disappears.